When a program is running under the debugger, changing a line breakpoint's condition or turning it off or on does not mark the session as modified. Closing the window afterwards then drops the change without asking to save. Any change to something the session file keeps should mark the session modified, with or without a target.

The comment on the new test says "with a target, too", so the mark is probably already set when no target is attached. When a launched target has the breakpoint bound, the same edits likely take another route. BreakpointUpdateSourceLine re-arms the breakpoint through the engine, and BreakpointToggleEnabled applies the change to the live target. That route probably never touches app->modified. The cleanest fix is to set the mark at the one place where each stored field actually changes, whatever the target state. Patching the UI callers would miss other entry points, such as menus and the breakpoints window. I still need to check whether a refused condition, which leaves the breakpoint unchanged, should mark nothing.

The test launches session_lines.exe with a bound breakpoint. It clears app->modified before each step and expects it to be 1 after a condition change, then a disable, then a re-enable. Clearing between steps makes each step prove the mark on its own. Finally the test checks that the breakpoint is still kResolutionBound, so recording the edit does not unbind it.